The progress displays make the walk slower. The GUI status line and the terminal progress line each hook into every file the walker reports, and that costs every walk thread work per file. They should still show a recent path as the scan goes, without slowing the walk down. Both displays need this.

Today walker::run emits walkfile for every regular file, in whichever walk thread met it. The command-line tool connects a ProgressProbe to that signal with a DirectConnection. The GUI connects a StatusRelay the same way. So every file pays for a signal emission plus a receiver call, in all the walk threads, only so that a display can pick up one path about ten times a second. I want the walker itself to hold that handoff. A recentWanted flag, a mutex and a path string are enough. The walk thread checks the flag with one relaxed load and takes the mutex only after it wins a testAndSetAcquire from 1 to 0. takeRecentPath swaps the path out and sets the flag back to 1.

start() has to clear the stored path and set the flag back to 1, so a rerun never returns a stale path. Taking with a swap means no path is handed over twice, and a call returns an empty string when nothing new was met. The displays then keep the last directory or path they showed. I would rather move this into the walker than keep a probe in each caller, because both callers can drop the signal and reach it through ScanSession. A test with one thread per root should pin down the behaviour. It should check that the first call returns empty, that each call made inside walkfile returns the previous file, that the final call after the walk gives the last file, and that a call after that gives an empty string again.